Inserting a signature cannot take the signature text from standard input: passing "-" as the signature path tries to open a file literally named "-". Piping the signature in should work, pipes included, because some workflows produce the signature text on the fly.

Today tav_insert_signature_checked opens the signature path with a plain fopen in "rb" mode. A "-" argument therefore goes looking for a file named "-". The code measures the signature text before reading it, so a pipe cannot simply be streamed from. The shared regular_file code is gaining support for "-". Once an input operand of the run is "-", standard input is reserved for it, and a non-regular standard input other than a terminal or a directory is turned into a private copy, bounded by the reserved limit. I can lean on that through open_regular_stream. I keep fopen for ordinary paths, so their behaviour stays as it is.

open_regular_stream reports its own refusal, for example a terminal or a directory, through the refused flag. When that flag is set I return -1 straight away rather than print a second "could not open sig file" line. A null stream without refusal still gets the existing message. The 'I' operation counts operands 0 and 1 as inputs, so the caller probably rejects "-" given as both the source and the signature. Tests should cover these cases: a piped signature, a regular file redirected to standard input, a terminal refused with a single error, and both operands given as "-".